The code is wrapped at a narrow line width that no longer matches the project's agreed formatting. The result is needlessly broken expressions and tables packed two entries per line. That style is wanted across the sources and tests, with the wider column limit the formatter now uses, so files come out of the formatter unchanged. Behaviour must stay exactly as it is.

In this file, the kVideoSubtypes table holds eight entries. Most rows currently carry two entries, and the RGB32/RGB24 row comes last. In MakeVideoType, the dwBitRate calculation is split across lines inside the outer static_cast, even though it fits on one line at the wider limit. Reformatting at the project-wide width puts three subtype entries per row, with two on the last row, and pads them so the columns align. The bit-rate expression moves onto one continuation line after the assignment. The values, their order and the arithmetic stay the same. That includes the guard on avgTimePerFrame > 0 and the double-precision division.

I will let the formatter produce this output rather than editing by hand, and run it over the other touched sources and tests at the same time. Several test files list the same eight subtypes in loops and vectors, and they would otherwise drift from the new style. The formatter also collapses the extra spaces before trailing comments and puts each constructor initializer on its own line. This is whitespace only, so no new test is needed. The existing tests, such as the one checking that all eight subtypes are accepted along with the size, should pass unchanged. That confirms no entry was lost or reordered while the table was re-wrapped.